Saving the school's data goes wrong in two ways when the archive misbehaves. If the archive is busy with another save, from another window or another computer, the clerk gets an error that reads like a failure instead of a plain "try again shortly". Other refusals show the engine's raw description, which can include the SQL statement or server text, in the message. The office needs wording it can act on, consistent with how other saves report the same situations.

In RegistraDatiScuola, the catch for Dao::DaoError handles a conflict through rifiutaPerConflitto. Every other case goes to nonRegistrati. Depending on the passo, it adds e.Description() after "non si puo' leggere:" or "non li ha accettati:", or uses it alone. A lock timeout or SQLSTATE 55P03 therefore lands in one of those branches and shows the raw text, statement included. Other writers are being moved to shared helpers in Dao: EOccupato, which replaces the private occupato test the loaded-rows code kept, MessaggioOccupato, and MotivoPerUfficio. MotivoPerUfficio replaces a description that ends in a bracketed statement or carries an SQLSTATE with an office-worded reason plus the error number. I'll use the same helpers here so that this screen says a busy archive the way Mask::BufferToRecordset and EseguiProtetto do.

The busy check has to come right after the conflict check and before the passo branches. Otherwise a busy archive during Controllo would still read as "non si puo' leggere". For that case I sound the error cue and show the busy message as an ATTENZIONE warning, not an ERRORE. I also set m.ExitError so the mask stays open with the typed data, which is what the message promises. In the remaining branches, e.Description() becomes MotivoPerUfficio(e). The empty-description test in the Impostazioni branch still uses the raw description, because an empty text has nothing to clean. Tests should pin down three things: a busy error in each passo gives the warning, not nonRegistrati; a description ending in "[UPDATE …]" reaches the clerk without the statement; and a conflict still goes through rifiutaPerConflitto.